GL error reports from the checking helper always go to standard output. A program that embeds the library cannot send these messages to its own log, and cannot mark them as failures. It should be able to install its own destination for them. With none installed, output should stay on standard output as it is today.

Today the GL error reporter prints each pending error as a line like "GL Error #1280(invalid enumerant)  in File a.cpp at line: 7" to standard output. The scripted tests capture that output through reportWithPending and its printed field. A host program has no way to intercept these lines. The need is a redirection point: a function the program installs that receives the text and a flag saying it is a failure. I'll add vexo::setMessageSink, which takes a plain function pointer, with nullptr meaning "back to standard output". A plain pointer keeps the hook cheap and avoids a std::function dependency. The reporting path then has to check for a sink before writing to stdout, and report errors with isFailure set to true.

The test should pin three things. With a sink installed, nothing reaches printed. The sink receives exactly the same formatted text, newline included, with the failure flag set. After clearing the sink, standard output returns, and a fresh report prints the same string the sink got. The test should clear the sink before making its assertions so a failure cannot leave it installed for later tests.